The channel grid's Edit commands only work on whole rows. Copy and Cut always take entire channels, Delete does nothing without a row selection, and Paste can only start at the current cell. Any refused cell cancels the whole paste. I want these commands to work like a spreadsheet:

- Copy, Cut and Clear act on any selected block of cells.
- Pasting one value fills the whole selection.
- A channel list, as export writes it, can be pasted from the current row down.
- A Fill Down command copies the top row of the selection into the rows below it.
- When some cells are refused, the user can choose to take the accepted ones.

Today the view thinks only in rows. `chosenRows` asks the grid for `selectedRows()` and falls back to the current row, so `onCopy` puts the whole row's cells on the clipboard as plain text. `onCut` does the same and then calls `clearRows`, which erases channels through `clearChannels`. `onClearChannels` deliberately does nothing without a row selection. `onPaste` reads plain clipboard text, lays it from the current cell with `pasteCells`, and on any refusal lists the reasons and takes nothing. `onSelectAll` selects all rows. The root of the limitation is that the selection is reduced to a row pair, so nothing finer than a channel can be addressed.

I will replace the pair with a rectangle: a `CellRange` built from the grid's `selection()` rectangle, or from the current cell when nothing is selected. `isWholeRows` then decides which behaviour applies.

- **Clearing whole channels** still erases them with `clearChannels`.
- **Clearing partial ranges** goes through `clearCells` on the table, following the typing rules, and the result is written back to the image.
- **Copy** always puts tab-separated text on the clipboard through `QMimeData`. For whole channels it also adds a `text/csv` flavour from `channelcsv::exportCsv`, so other radio tools and our own import can read it.

I could have kept the row pair and added a separate cell path. But every command would then branch twice, and the grid's rectangle is the natural unit.

For pasting, the same refusal handling serves both Paste and Fill Down, so I am pulling it into `applyCells`. It takes an edit callback that accepts a `PasteMode`:

1. It first runs `AllOrNothing` on a copy of the table.
2. If there are refusals, it formats each one through a factored-out `refusalText`.
3. If no cell was accepted (`cells` not greater than the refusal count), it just shows the list.
4. Otherwise it asks Yes/No whether to take the other cells. On Yes, it reruns the edit with `AcceptedPart` on a fresh copy.
5. It commits only when `applied` is set, as one undo step.

Running the edit twice is simpler than having the paste functions return a partial table alongside the refusals. It also keeps the live table untouched until the user decides. Since `applied` becomes a field rather than a derived method, the old `applied()` call has to go.

Channel-list pasting is a separate path, `pasteList`. It works on the image rather than the table, writes back pending grid state first, and reports problems by line. I try the plain text as a channel list first and fall back to the `text/csv` data only when there is no text. A probable consequence is that our own whole-channel copy pastes back as cells rather than as a list, since it carries text too. That seems acceptable because the cells round-trip.

A few edge cases need care:

- A clipboard with no mime data must simply return.
- Delete on a single cell now clears that cell instead of doing nothing. That is only harmless if clearing a receive frequency behaving like typing (which deletes the channel) is what we want. The header comment says it is.
- Fill Down on a single row takes the row above, so row 1 has nothing to copy; `fillDown` must handle that.
- `refusalText` must still guard column numbers past `kGridCols`.

Elsewhere:

- The header needs the new slots and helpers and must include the paste header for `CellRange`.
- The grid probably needs `selection()` and `selectAll()`.
- Whatever wires the menu and the Delete key to `onClearChannels` has to point at `onClearCells`.
- Fill Down needs a menu entry.

Tests should pin down:

- A single copied cell filling a multi-cell range in `pasteIntoRange`.
- `AcceptedPart` applying the good cells while the refused ones keep their text.
- `AllOrNothing` leaving the table untouched.
- `copyCells` over a partial range.
- `clearCells` on receive and transmit frequencies.
- `fillDown` for multi-row and single-row ranges.
- `isWholeRows` at the column bounds.
- Channel-list detection on exported CSV versus tab-separated cells.